The scene test fixture builds its own headless application by hand. It makes a throw-away temp folder with a media directory, points the module path at it, installs a scripted clock, picks the null backend, creates the app, makes a test device and adds the scene. Teardown then undoes each of those steps in the right order. Other test fixtures repeat nearly the same setup with small differences, so they drift apart and a leaked global in one can break the tests that follow. I want the scene tests to run on the project's shared headless game. The log-based assertions should not change, and a frame should now run the scene's update and then its draw.

Right now SceneTest::SetUp does everything itself. It calls mkdtemp for a "morrowgate-scene-XXXXXX" folder, creates media/ in it, and calls App::SetModuleFilePath. It then installs a platform::ScriptedClock through SetClock, forces gpu::SetDefaultBackend(Null), calls App::GetApp with 960 by 540, calls MakeTestDevice, and calls AddScene<TestScene>. TearDown reverses it: it deletes the app, clears the current device resources, resets the device and the clock, clears the module path and removes the folder. Frame advances the scripted clock and drives the step timer with a lambda that only calls UpdateScene. Because of that, a "frame" in these tests never draws, which is not what the game does.

The underlying problem is duplicated global-state management. The draw fixture, the media registry fixture and the action tests each do their own variant of this sequence. Some of those variants forget parts of it, such as the clock, the working directory, or the frame-seconds source. Those fixtures are moving to the shared headless game from tests/support/HeadlessGame.h, which owns the scratch folder, clock, backend, app and device. The scene fixture should move with them. I also drop RenderTestSupport.h, Clock.h and unistd.h, since nothing here needs them any more.

The fixture holds a unique_ptr<HeadlessGame> and keeps its existing members other than the clock so the tests do not change. m_Root comes from GetScratchFolder, so the texture-writing helper keeps working. m_Device comes from the app's GetDeviceResources instead of a freshly made device, and m_Scene comes from MakeScene<TestScene>. MakeStage goes through the game's MakeStage<T> rather than m_Scene->ResetActiveStage<T>. That keeps one path for installing an active stage, the same one the draw fixture uses. Frame becomes StepSeconds, which runs update then draw. Some existing tests may count draw-pass log entries per frame, so I need to check whether any expectation assumed no draw ran. Matching by prefix limits the damage, but tests that check exact sequences still need a look.

Teardown order still matters. The scene and the device are shared pointers that reference app-owned state, so I reset m_Scene and m_Device first and the game last. That lets the game's destructor delete the app and clear globals without dangling references. I declare m_Game before the other members. That way, if a test fails before TearDown, implicit destruction still drops the scene and device before the game goes.

For verification, the existing scene tests should pass unchanged apart from any that counted draws. A test should also pin down that one Frame produces exactly one update entry followed by draw entries, in that order. Another should check that a second SceneTest run after the first starts clean: no leftover app, clock or scratch folder from the previous fixture.